CREATE TABLE rejects any column that has a DEFAULT clause and answers "Not implemented yet" (30040), so SQL-defined tables cannot carry defaults. I want DEFAULT with a constant expression, such as a quoted string, an arithmetic expression like 2 * 3, or a negative number, to be accepted. The default should fill the field whenever an INSERT leaves that column out, and it should be kept with the table so it still applies after the database is closed and reopened. An explicit NULL must still give NULL. A default that is not a constant, or that cannot be converted to the column's type, should fail with a clear error. Other column options that are not yet supported should keep reporting "Not implemented yet".

Today the test for unsupported SQL uses "A INTEGER DEFAULT 3" as its example of something not carried out, which tells me the definition path throws 30040 once it meets DEFAULT. The parser probably already reads the default into the column definition as c.Default. The other end also exists: the stored field definition has a DefaultValue in its stored form. In FVDQuerySqlDatabase::CreateTable I plan to convert a non-null c.Default into that stored form and put it on the field. Because the stored definition is what gets persisted, the default should survive a reopen with no further work. That still needs to be confirmed by reopening in the test.

The conversion goes into a small helper. It converts the variant to the field's BaseFieldType with ConvertValue, and if that fails it throws 30077 "Cannot convert value for field '%s'". It then copies the value into a buffer of MemoryDataSize for that type and size, marked not null. I do not want a separate storage encoding here; the memory encoding is what the field keeps. Blob defaults stay 30040 for now, because their data does not live inline. Rejecting a non-constant default such as a column name is the parser's job (30251) and may need its own change. I also have to check that constant expressions like 2 * 3 and -1 are folded.

In the test, the MINVALUE case takes the place of DEFAULT as the unsupported example. I add cases for DEFAULT B (30251, with line and column) and DEFAULT 'abc' on an INTEGER (30077). The main test should check several things: a column that is left out gets its default, an explicit NULL stays empty, a column with no default stays empty, and after close and reopen a new insert still gets the defaults.